The internal flags class and the public flags class each hand-write the same set of typed read methods. These are serverToken, tokens, configurationVersion, valueForFlagName, stringForFlagName, numberForFlagName, dataForFlagName, stringArrayForFlagName and numberArrayForFlagName. Every one of them just forwards to the current snapshot. The duplication means any new read or signature tweak has to be made twice and can drift between the two classes. The reads should be defined once and shared, while each class keeps its existing behaviour: every read waits for the first load and then answers from the snapshot.

Today BRDInternalBrindleFlags derives from BRDInternalBrindleFlagsProtocol and declares nine overrides for the reads. Each one is implemented in its source file as a one-line call of the same name on snapshot(), moving the default value where there is one. BRDBrindleFlags does the same thing against BRDBrindleFlagsProtocol. The only thing that differs per class is snapshot(), which is where the wait for the first load happens. Everything else is identical boilerplate, which is exactly what a shared base can own.

The two classes implement different protocol interfaces, so a plain shared base class won't fit. I'm introducing a mixin template, BRDSnapshotReads<Protocol>, that derives from its protocol parameter and implements the typed reads in terms of the virtual snapshot(). Each class then derives from the template instantiated with its own protocol, keeps only its snapshot() override, and drops the forwarding declarations and definitions. Because snapshot() stays virtual and is called from the mixin, the "waits for the first load" behaviour carries over unchanged. The header comment should say that the typed reads now come through snapshot(). packageName, startLoading, update and userID stay hand-written.

Things to check: the template needs the snapshot type complete, so it should include BRDBrindleFlagsSnapshot.h. It must keep the std::move of defaults. Both protocols must declare the same read signatures, or the mixin's overrides won't line up, so I still need to confirm that. The enable_shared_from_this bases stay as they are. A test should call each typed read on both classes before and after a load, and check that it blocks until loaded, returns the snapshot's values, and falls back to the supplied default for unknown names.